Long class pages open slowly. They are loaded in parts, and the first part is meant to be only one screen's worth. But when a long member table with nowhere to cut comes soon after the page's start, the first part runs all the way past the table, and all of it is parsed before the first paint. QString's function table is one such case. The first part should stop before such a table so the screen appears at once. Separately, following a link to an anchor that falls at the end of the parts parsed so far leaves the heading at the bottom of the view. It should come to the top.

Today the page view cuts a page with tarn::pageParts(text, PageBrowser::partLength, PageBrowser::firstPartLength). The first part ends at the first place to cut after firstPartLength, which is 8 * 1024. That is fine while such places come often. A class page's member table, though, has no place to cut inside it. If the table starts just before the 8K mark, the first cut lands after the whole table, and the first paint waits for all of it. The header comment already says the short first part exists so that member tables don't all come in it. This case defeats that.

I don't want to give up the 8K rule in general, because most pages cut soon after it. The fix is a fallback. When the first cut from the usual lengths lies beyond a threshold, longFirstPart at four times firstPartLength, I cut again with a first-part length of half, minFirstPartLength. If that yields an earlier first cut, I take it. A screen of text still shows at once and the table moves to the second part. I'll put this in a static PageBrowser::partsOf(QStringView) so that the parse path and the tests agree on it. The parse routine in the other file and longPages() in this test, which picks the embedded pages that come in parts, both switch to it. To use tarn::PagePart in the header, it needs pageparts.h included.

Edge cases: the shorter cut might not come earlier, for instance if no place to cut lies between 4K and the table. Then I keep the usual parts. A page with no parts at all still gets setHtml whole. A page whose first cut comes soon enough must keep exactly the cut it has today, so only the problem pages change.

The anchor problem is separate but surfaces with these earlier cuts. parseThroughAnchor parses parts until parsedThrough() passes the anchor's position. If the anchor is the last heading before a cut, the document ends just below it. The view can't scroll it to the top, so the scroll position at load differs from the position once the page is complete. I'll keep parsing until parsedThrough() exceeds the anchor's position plus textBelowAnchor, which is firstPartLength of text, enough to fill a screen below it in most cases.

Tests go in this file. longTableWaitsForTheNextPart builds a page with 100 paragraphs, a heading, an 800-row table longer than longFirstPart, then more paragraphs. It checks that the usual cutting puts the first cut past the table's end. It checks that partsOf puts it at or after minFirstPartLength and before the table starts. It also checks that paragraphs(2000) keeps the same first cut as the usual cutting.

anchorAtAPartsEndComesToTheTop searches the long embedded pages for the last id inside the first part. If none is found, it skips rather than fails. It loads that anchor in a Shell and notes a scroll value above zero. It waits for isPageComplete(), scrolls to the same anchor, and requires the same value. The new slots must also be declared in the class's slot list.